The benchmark registrations for the coordinate file read and write benchmarks are each crammed onto a single long line chaining three argument sizes and a time unit. That line is hard to read, probably exceeds the project's line-length limit, and makes it awkward to add or remove sizes. Reformat them so each setting stands on its own line, with no change in behaviour.

Today BM_ReadCoordinateFile and BM_WriteCoordinateFile are each registered with one BENCHMARK call that chains Arg(1000), Arg(100000), Arg(1000000) and Unit(benchmark::kMillisecond) on a single line. Those lines are much longer than the surrounding code, so a formatter or linter probably flags them, and any edit to the size list produces a noisy one-line change. I want each chained call on its own continuation line, indented under the macro. That keeps the registration readable and makes future edits to the size list touch one line each.

This is purely a formatting change. The argument values, their order and the millisecond unit must all stay exactly the same, so the set of registered benchmark instances and their reported names do not change. Nothing else in the file or the build needs to change. No new test is needed beyond confirming that the benchmark binary still compiles and lists the same six instances.